When accessibility is already switched on before the hub's window is built, Qt's bridge has already claimed the accessible tree path on the accessibility bus by the time the hub installs its own accessibility. The guard that should sit in front of the bridge then probably never gets that path, so screen readers and test robots talk to the bare bridge and lose whatever the guard filters or answers. Whichever comes first, the guard should end up serving the tree path and passing the rest on to the bridge.

Today the hub's accessibility install probably assumes that it reaches the bus before the bridge does, and registers the guard at /org/a11y/atspi/accessible. When the bridge is already registered there with SubPath, as it is for a window built once accessibility is on, a plain registration on the "a11y" connection fails and the bridge keeps the path. The guard has to notice that the path is taken, find the bridge object, unregister it, and register itself as a virtual object in its place, delegating to the bridge it found.

To pin this down I write a test that sets up the late case on purpose. The existing tests run with the guard already in place. So the test fetches the bridge, a QDBusVirtualObject that is a direct child of the object registered at the registry's deviceeventcontroller path. It checks that the tree path currently holds something other than the bridge. Then it unregisters the tree path and registers the bridge there with SubPath, which mimics the bridge serving first. It then calls install_accessible_items() again and checks that the tree path no longer holds the bridge.

Checking the registration alone is not enough, because a guard that replaced the bridge and then failed to pass calls on would break every client. So the test also calls GetAll on the root's Accessible properties, expects a real reply, and checks that it contains Name, which shows that ordinary calls still reach the bridge. It also expects org.a11y.atspi.Application.SetId to fail with org.freedesktop.DBus.Error.UnknownMethod. That is probably the guard's own answer, so it shows that the guard, and not the bridge, handles the call. Another edge case still needs a look: installing twice must not wrap the guard around itself. Re-running the install in this test depends on that.